IntToHex gives the wrong text for negative 32-bit values. A script calling IntToHex(-1, 8) gets sixteen F's, because every value is formatted as a 64-bit two's complement. Delphi gives FFFFFFFF, so ported scripts that print negative Integer values in hex differ from their Delphi output. IntToHex should write a negative Integer in 32-bit two's complement and a negative Int64 in 64-bit, as Delphi does. Scripts also cannot call UpCase on a Char or WideChar, and they should be able to.

Today IntToHex is declared once, taking an Int64 value. Any Integer argument is widened to Int64 before the host routine sees it, and the binding casts c.Int(0) straight to unsigned long long for snprintf. For -1 the host gets a sign-extended 64-bit value and prints sixteen F's. The routine cannot tell that the script passed a 32-bit value, so the digit padding that follows cannot fix the width.

My plan is to declare two overloads, one taking Integer and one taking Int64, both bound to the same host function. Overload resolution should then pick the Integer version for Integer arguments. In the binding I check the parameter's type size through c.ParamInfo(0).type->size. When it is 4, I mask the value to its low 32 bits before formatting. Sharing one host routine keeps the digit clamp and the zero padding in a single place. I assume ParamInfo reports the declared overload's parameter type and not the caller's argument type; I still need to confirm that. The Digits handling stays as it is: padding only ever adds zeros, so -1 with 8 digits gives FFFFFFFF and with 2 digits still gives the full FFFFFFFF.

While I am here I am also adding UpCase, overloaded for Char and WideChar. It raises only the ASCII letters a to z, which I believe is what Delphi's UpCase does.

Tests should pin down several cases:
- IntToHex(-1, 8) on an Integer gives FFFFFFFF.
- The same call on an Int64 variable gives sixteen F's.
- Positive values are unchanged.
- UpCase('a') gives 'A', while a non-letter and a character above 'z' come back as they were.

I should also check that a bare integer literal resolves to the Integer overload without an ambiguity error.